The node type descriptor tests are harder to read and maintain than they should be. Each check is spelled out field by field. The counting loop keeps separate tallies per column. The row comparison rebuilds a code vector inline. The file defines its own Ints helper, which other test files also need. When one of these tests fails, the output is a scatter of single-field messages rather than one comparison that shows what differs. The goal is tighter tests that pin exactly the same table contents, report failures as whole-value comparisons, and share the common integer-list helper with the other test files.

Today the descriptor tests check the table one field at a time. The first test keeps a named count, dialog and picture counts, a picture sum, a three-entry button array, and two nine-entry chooser arrays; the four scalars are compared together and each array separately. It then rebuilds each row's code vector inside a loop. The undefined-types test walks the prompts field by field and compares buttons and choosers against zeroed arrays. The labelling test issues an expectation per condition, so one bad type can produce several failures spread across the output. A local Ints template sits at the top of the file, and other test files want the same thing. So I'm moving it to a shared support header, support/Ints.h, and including that.

The main thing I want is one way to look at a type. Message kind, picture kind, the three buttons and the nine chooser lists can be flattened into one vector per type, with the type number first. I'll write a free Codes(type) function for this, and move Type out of the fixture next to it so both are free functions. With Codes, the column counting becomes a single loop over indices 1 and up that fills a nonZero vector and a sums vector of 15 entries each. The expected values stay the ones already pinned: 9 and 8 non-zero for message and picture, 16 for the picture sum, 98/34/15 for the buttons, and the same chooser counts and sums. For the button and message columns the sum equals the count, which matches the old numbers, since those codes are 0 or 1. Index 0 is the type itself and stays 0 in both vectors. The row table then checks each row with a single EXPECT_EQ(Codes(row[0]), row).

For undefined and reserved types, I'll build the expected prompts array once: every slot "Unused" except JumpTo, which is "Special to jump to". The old loop ran from StuffDoneA up to JumpTo, so this is the same check if StuffDoneA is field 0 and JumpTo is the last of the ten. That is probably true, but I need to confirm it against the nodefield enum. The codes then compare against the type followed by fourteen zeros.

The labelling test gets a small check lambda that records (type, field) pairs whenever something is offered but not labelled. At the end I compare the whole list against an empty one, so a failure names every offender at once. Types 135 and 154 still skip the flag-label rules, as before, just written as a plain condition. The twin-types test folds into the telling-rows test, whose name grows to match. The twin checks stay the same, but the names and 135's unused flag prompts are compared as one vector of strings.

In the outdoor store test, rows become tuples of store kind, the three prompts (extra 1b, 2a, 2b), and the extra 1b chooser. The kinds and expected values are unchanged, including -1 and 32767. The "only four parts change" check restores those four parts and compares Prompts, ChooserKinds and Name together through std::tie. The refill check does the same for Prompts and ChooserKinds. Because each row applies a kind right after a different one, the point about nothing surviving from the previous kind still holds.

The tests should pin exactly what they pinned before: the same counts, sums, rows, names and store prompts. Only the shape of each comparison changes, so a failure shows a whole vector. I also need to make sure the clang-format guards keep the row tables readable, and that the std::vector deduction from std::string elements compiles under our standard.